A zigzag polygon stroked with a thin pen, or with dashes too dense to draw one by one, is priced as if Qt filled the outline of its stroke. It is charged two edges for each of the path's, times its rows, so an ordinary thin outline can pass its allowance and not be drawn at all. Only cosmetic pens escape this today. Such strokes should be priced by the pixels of the lines Qt actually draws. Text should also be priced and drawn by the same rules as any other shape, not by a separate glyph-and-box estimate.

When the engine meets a stroke, `denseStroke` decides whether Qt would fill the outline of that stroke many times over. It takes the work of the path, doubles the rows because the outline has two edges for each of the path's, and compares the result against the banding threshold. It only bails out for `NoPen`, for open figures, and for cosmetic pens. That treats cosmetic as the only case Qt draws as lines, which is wrong. A thin pen under antialiasing, or a dashed pen whose dashes are too dense to stroke one by one, is also drawn by Qt as lines. Its cost is in the pixels of those lines, not in outline edges times rows. A 300-point zigzag with a 0.5-wide pen therefore looks like a dense outline, gets priced as one, and can be refused or banded for no reason.

The fix belongs in the guard. Instead of testing `isCosmetic()`, I ask whether Qt actually strokes this pen as an outline at the current transform and antialiasing, through `strokedAsOutline(path, pen, m_transform, m_antialiased)`. The pricing code already draws the line between outline and lines when it costs a pen, so `denseStroke` should agree with it. Otherwise one place charges a pen as lines while another bands it as an outline. Listing "thin" and "dense dashes" in `denseStroke` by hand would duplicate that rule and let the two drift apart. I'll update the comment to name all three kinds that cost their pixels.

Text is the other inconsistency. `drawTextItem` currently prices a line of text by its glyph count plus the pixels of its box, at its own rates, and passes the item straight to the target when it fits inside the kept area. Everything else falls back to outlines. Since Qt SVG already hands text on as outlines, that branch hardly earns its special constants. Always deferring to `QPaintEngine::drawTextItem` turns text into paths that are priced, banded and cut into short edges like any shape. That lets me drop `kTextPixelsPerWork` and `kWorkPerGlyph` and trim the header comment, which lists text among the things priced by covered pixels.

While I'm in here, some cleanups. Several places read the target device's height or width through `m_target.device()`, while the engine already keeps `m_device` for the same purpose. `fillInBands` and the calls to `withShortEdges` should use `m_device` so every piece measures the same device rectangle. The call to `hasLongSlantedEdge(path, t)` is evaluated twice in the inside branch, so I compute it once. The dash scale from `evenScale` is only needed when dashes are actually priced, so it moves inside that condition. The lambda `onGrid` reads better as `snapped`.

Edge cases to keep in mind. An open figure still returns false early, as before. A cosmetic pen must still be treated as lines; that should follow if `strokedAsOutline` answers no for cosmetic pens, and I should check that it does. A wide solid pen on the zigzag must still be seen as dense, and must still take the banded or short-edge route. Dashes that Qt draws one dash at a time as outlines keep their per-dash price.

For tests, I'll extend the zigzag table in the metafile drawing tests with two rows. One is a 300-point zigzag stroked with a 0.5-wide pen and no fill. The other is the same shape with a 1.5-wide pen dashed 1,1, dense enough that Qt draws the dashes as lines. Both should be drawn within their price rather than refused. The existing filled, outlined and gradient rows should keep passing unchanged, which shows wide pens are still handled as outlines.